On SQLite, concurrent requests that write notes slow each other down. SQLite admits one writer at a time and makes the others sleep and retry, and a write that returns the new row's id can keep the write lock after its statement has finished. Writes should queue fairly within the process, and ids should come back without holding the lock.

Today each thread gets its statements from its own cache through preparedQuery, and callers bind and execute them themselves. On SQLite, parallel writers hit the database's own locking: one gets in, and the rest sleep and retry, which is unfair and wastes time. A write ending in "RETURNING id" leaves the statement open until it is finished, and while it is open SQLite probably keeps the write lock. Rather than tuning the busy timeout, I give the database class a member mutex that writers take only on SQLite. PostgreSQL handles concurrent writers itself and takes no lock.

I add two entry points in the class. execQuery prepares from the thread's cache, binds values by position, and locks around exec only when the SQL does not start with "SELECT". The test is a plain case-sensitive prefix, so SQL that begins with a lowercase select or a CTE counts as a write. execReturning holds the lock across exec, reads the first row into nId (0 when there is none), and calls finish() before it unlocks. The note handlers probably need to move onto these calls. Tests should check that nId matches the inserted row and is 0 when no row is written, and that parallel writes on SQLite succeed without busy errors.